When the host cuts off a view that has fallen behind, the view today simply ends as a lost connection. The page loses its live session even though the session is still running, and the user has to reattach by hand. The view should take the connection up again by itself: attach after the last number it showed, take back any lease it held, and tell the page with a "reconnecte" message. While this happens the view should not stop beating, so the host does not treat the new connection as silent.

Today the heartbeat thread in envoyer_battements loops until lecteur_fini is set, but it returns on the first envoyer_trame that fails. That made sense while a lost connection always ended the view. Now the reader will try to take the connection up again after it breaks. A beat that fails in the gap between the old connection dying and the new one being installed would kill the heartbeat thread for good. The resumed connection would then never be beaten at all. So I keep the loop bound only to lecteur_fini, ignore a failed write, and sleep PERIODE_BATTEMENT as before. The reader places the new connection under verrou_ecriture. That works if envoyer_trame reads the connection under the same lock, which probably holds but needs a look, so that later beats reach the new channel.

The reconnect lives in the reader, in another file. It has to say hello with exactly the identity rattacher uses. The BONJOUR constant is private to this file's anonymous namespace, so I move it to the reader's header as CLIENT_VUE, with the same "ui", "poc-ui" values, and use it in both places. I also want the refusal texts for a failed hello or attach to come from one place rather than from the local decrire_poignee. I switch to texte_echec_poignee, passing the prefix and decrire_echec_poignee. Its behaviour still needs checking: write and read failures give the bare text, a refusal gets "refus : ", and an unexpected reply gets the prefix plus the description. If so, the page sees the same messages as now.

On edge cases, the heartbeat thread still ends when lecteur_fini is set, and the reader's guard sets that flag however the reader ends. A host that keeps failing writes therefore costs one ignored write per period until the reader gives up. The reader refuses to resume after a stop, after the end of the session, or when the last connection brought no frames, so a host that accepts and drops connections cannot cause an endless loop.

Tests should cover a host that drops a view mid-session. The view should reattach from the last number, send the "reconnecte" message with the right seq and bail_repris, and keep heartbeats going on the new connection. The heartbeat thread should exit once the reader is finished. Hello and attach failures should keep their current texts, "réponse inattendue : " and "rattachement refusé : ".